Form1's handlers find their controls by name every time they run. They do this by writing the designed name as a string and calling control<T>("...") or element<T>("...", i). A misspelled name or a wrong type only shows up when that handler fires. The names are scattered across several source files, so nothing lists which controls the window depends on. The goal is for every designed control the handlers use to be declared once, in one place, with its type. Handler code should then refer to those declarations directly, so lookups cannot drift and behaviour stays exactly as it is.

Right now the display code reaches its controls through lookups by string. Command3 comes from control<QPushButton>("Command3"). The two rows of coefficient cells come from element<QLabel>("L_keisu", i) and element<QLabel>("R_keisu", i). The fraction lines come from element<platform::LineControl>("RLine", i), and Label6 comes from control<QLabel>("Label6"). The same pattern runs through the entry, history and mode files: Text1, Label4, Label5, Answer, List2, hensu, Command1, Command2, the "default" action, and others. Each call names the control and its type again, with nothing to check that the two agree.

I'm giving Form1 a set of named members in the header. Each one is bound to its designed name at construction. A BoundControl<T> holds a single control and a BoundArray<T, N> holds an indexed set. The arrays are sized by kCells or kVarSlots, and ModeOption has three. The header gains forward declarations for the Qt classes and platform::LineControl so these members can be declared. Every control the window touches then sits in one list, with its type written once. I'm not keeping a cache of pointers filled in by hand in a setup function, because that would put the names in a second place that has to be kept in step. Binding in the member initializers keeps name and type together.

In this file the change is mechanical. Command3 is connected through &*Command3_. The click watchers take L_keisu_[i] and R_keisu_[i]. show_right_side and show_left_side index R_keisu_ and L_keisu_, and the left side is placed against &*Label6_. clear_sides clears R_keisu_[0] and, unless keep_left_first is set, L_keisu_[0]. hide_fraction_lines hides RLine_[i] for i up to kLastLabel. Command11_Click tests R_keisu_[0].text(). The logic stays the same: the 16-bit clamp on width, the gap before the equals sign, clearing slash_taken_, and the enable-undo check.

There are edge cases to watch. place_row still takes "R_keisu" and "L_keisu" as strings, so it probably still looks them up by name; I'll leave it for now and note it. The loops run to kLastLabel and index arrays of kCells, so kLastLabel has to be below kCells, which probably means kCells equals kLastLabel + 1; I need to confirm that. The cast from std::size_t to int in the cell loops stays, and check_fits presumably keeps cells.size() within range. Bound members are initialized after the DesignedWindow base, so the designed controls must already exist when the members bind. That depends on the base building them in its constructor, which I should check. The other Form1 files move to the same members in the same change, so the old accessors are no longer called from them.

A test should build Form1 and confirm that every bound member resolves to the control of the right type. Then it should run show_left_side and show_right_side with a few cells, checking the text, the position of the first cell relative to Label6, and that the fraction lines are hidden. It should also check that clear_sides keeps or clears L_keisu 0 depending on the flag, and that Command11 enables undo only when R_keisu 0 has text.